The setup dialog function takes the whole `Shell` and reaches into its window system, display modes and settings. That ties the dialog to the shell, so it cannot be called or tested without building one. It should depend only on the pieces it actually uses.

Today `runSetupDialog(Shell&)` pulls `shell.platform.windows` to show the dialog, `shell.displayModes` to fill it, and `shell.settings` to store the choices. The header only forward-declares `Shell`, but the source file includes the shell header. That couples the dialog to the whole shell, and it ties in the shell file's own includes. I'll pass exactly three things: the `WindowSystem&`, a `const DisplayModeList&` and a `Settings&`. The header then includes the window system header instead of forward-declaring `Shell`. The modes are const because the dialog only reads them. I could have passed a smaller struct instead, but three plain parameters are clearer and need no new type.

Behaviour doesn't change. Ok stores the choices and returns true. Quit, Escape, the close box, or a dialog that can't be shown return false, and the shell still ends the process. The caller in `runShell` has to pass its windows, `shell.displayModes` and `shell.settings`. The tests should call the new signature and still check two things: a cancelled dialog returns false with no process codes recorded, and running it stores fullscreen and music into the given settings.